The month-file comparison's per-pair line counting is slower than it should be. It spreads keys over too many small partitions, so filling them scatters writes across many streams. I want it retuned for speed on large month files, with the same results.

LineBalance counts each pair's lines by equality key, with partner lines at +1 and walked lines at -1. It spreads keys by hash over partitions, choosing their number from the expected line count at kLinesPerPartition = 2048 lines each, capped at kMaxPartitions = 1024. The idea is cache-sized tables. But with many tiny partitions, the fill phase writes into many destinations at once. Those interleaved streams lose the sequential access the prefetcher relies on, so the saved cache misses come back during filling.

Reworking the partitioning scheme would be a bigger change than this needs. I'd rather keep the design and raise the constant to 16384. The benchmark now measures processor time over more runs, so the comparison isn't skewed by other load on the machine. At about 16 000 lines a partition, the tables still sit in cache and the fill stays a handful of streams. I'll update the class comment so the number and its reason are recorded. Small files now get fewer partitions, probably one, and that should be fine. The cap of 1024 now binds only at much larger inputs, so that's worth a check. Tests should pin that the comparison results are unchanged across line counts near and across partition boundaries.